The support report still ends with a fixed "This version keeps no history of calibrations" section, even though adaptors now have a calibration history. Support should see each adaptor's recent history in the report, next to its thresholds and memory dump. Where no history is kept, the report should say so.

Today ReportFacts carries only the timestamp, versions and the simulated flag. supportReport closes with a fixed History section that says nothing is recorded. The report code has no way to reach the history store, and that store lives on the Qt side. So I'll give ReportFacts a callback, historyTail, keyed by history::Identity and unset when no history is kept. That keeps this header free of the Qt history types. The caller decides whether a simulated adaptor's history counts, the same rule the window uses. The header needs <functional> and history/entry.h, and the comment on supportReport should mention the history tail.

adaptorSection then needs the facts and historyIdentity(identity). For adaptors that report a lever, it prints "History, newest last:" with the tail, "  none" when the tail is empty, or "History: not kept" when the callback is unset. The loader entry gets no history line, and the old closing section goes away. The test should fix the exact layout with a stub callback. It should also check that the loader section ends after its serial number.